The reminder notices and the exported calendar file spell out period and fertility wording, and anyone glancing at a screen or a shared calendar can read it. Users want a discreet option in the notice settings. With it on, reminders and exported events should show neutral wording with nothing about periods. The choice should be remembered between sessions.

Today TfrmNotice::FormCreate loads the late, fertile and atLogin choices into their checkboxes, and btnOKClick reads them back and saves them with writeNoticeChoices. btnExportClick builds the coming cycle events and writes them with icsCalendar, which gets only the events and the current UTC time, so the calendar titles are always the plain ones. The notice text side is getting a discreet flag on DueNotice. In that mode noticeText gives a neutral summary, uses the day as the body and offers no registration. NoticeSettings probably needs a matching discreet field, and its read and write code needs a look. The form needs a new chkDiscreet box, loaded and saved the same way as the other three.

For export I read the checkbox directly instead of the saved settings. That way the file matches what the user sees even before they press OK. icsCalendar needs a title-style argument, Plain or Discreet. Tests should check that discreet event titles and notice text leave out period wording, that discreet mode offers no entry, and that the setting survives a write and read.